The load-scaling benchmark reports a milliseconds-per-megabyte figure for each collection size, and it currently uses the mean time over all rounds. On a virtual machine, a few rounds sometimes hit a stretch where fresh memory is about ten times more expensive. Those outliers drag the mean up and make the per-size figures, and the spread between the lowest and highest, look like real scaling problems when they are not. The per-megabyte figure should reflect a typical round, so that occasional slow rounds no longer distort the result.

Right now `Rounds` tracks only a running total and the last time for each part. `milliseconds(i)` divides the total by `m_rounds`, which makes it a mean, and `loadScaling` divides that mean by the collection's size in megabytes. It then records the result as a counter and folds it into `low` and `high`. A mean has no defence against a handful of very slow rounds, and on a VM those rounds come from memory allocation stalls, not from the code being measured. One alternative is to trim a fixed number of extremes, or to take the minimum. Trimming needs a cutoff that depends on how many rounds ran. The minimum would reward a lucky round. The median is simple and robust as long as fewer than half the rounds are hit.

To get a median, I need to keep every round's time, so I'll add a per-part vector `m_all`, sized in the constructor and appended to in the same place where `m_totals` and `m_last` are updated. `medianMilliseconds` copies the vector and uses `std::nth_element` at index size/2. For even counts that gives the upper middle element rather than the average of the two middle values, which is fine for this purpose. If no rounds have run, the vector is empty and I return 0 instead of dereferencing.

I'll leave `milliseconds` unchanged, since other callers may still want the mean. Only the per-megabyte figure in `loadScaling` switches to the median. A test should check that the median ignores one huge outlier among otherwise equal times, handles both odd and even counts, and returns 0 when there are no rounds.